Opening a SQLite connection on a path where no file exists quietly creates an empty database. A mistyped or removed path then looks like a fresh, empty store instead of an error. Only whoever sets the database up should create the file. Any later connection should fail with Unavailable when the file is missing. ":memory:" and "file:" addresses should keep working as before.

Today the SqliteConnection constructor calls open(true), and revive() calls open(false). The comment in revive() says a removed file stays removed, so the flag is probably whether to create a missing file. That makes revive() strict while every new connection, including ones a pool opens later, can still start an empty file. I want the constructor to be just as strict, so I'll pass false for ordinary paths. I'll still allow creation when the path is ":memory:" or starts with "file:", because those addresses probably stand for in-memory databases that never exist beforehand. I'll move the "never start an empty one" reasoning up to the constructor, where it now applies.

I'm relying on the open flags rather than adding a separate filesystem existence check, which would only race with open. The header comment needs to say that the file must already exist. Whatever sets up the database probably now has to create the file itself, and that path still needs a look. Tests should pin down three things. Constructing on a nonexistent path throws StoreError with kind Unavailable and leaves no file behind. An existing file opens normally. ":memory:" still opens.